The memory benchmark builds its application the way the program used to start, so Qt loads every font face installed on the machine. On a desktop with thousands of faces, that inflates both start-up time and the measured peak memory. The benchmark should start exactly as the program now does, with only the faces the windows draw with. Its peak-memory targets should also be tightened to match, so that any regression shows.

This benchmark sets up a QApplication, applies the appearance, and then measures VmRSS and VmHWM. It does that with the periodic table window up, and again after every window has been opened and closed once. The program's main now hands fontconfig a configuration that holds only the Liberation faces, plus DejaVu where it is installed, and it does this before the QApplication exists. The benchmark does not do the same, so Qt here still registers the whole system font set. The peak it reports therefore no longer describes the program. I call ui::useOwnFaces() just before constructing the QApplication, as the other benchmarks and main do, because it has no effect once Qt has asked fontconfig for its faces. I ignore its return value. If Liberation is missing, Qt falls back to the system's configuration, and the numbers are then only less flattering.

With the font database this small, the old limits of 40 MiB peak with the table up and 50 MiB after every window are loose enough to hide a regression. I tighten them to 34 and 40 MiB. Those bounds should still be checked on a typical machine. The resident lines stay unchecked, and the per-round leak measurement stays as it is.